When the self-extracting stub is killed, for example by SIGKILL or a crash, the temporary folder it unpacked into stays in the temp directory forever. Each such run leaves another folder with an extracted library in it. A later start of the stub should remove what earlier, dead runs left behind. It must never touch a folder that a stub still running is using. It must also leave alone anything the stub could not have made: other names, other permissions, plain files, and symbolic links, including whatever a link points to.

Today SfxCreateTempFolder makes a private folder in the given temp path with mode 0700, and the existing test checks that mode. Any cleanup probably happens only when the stub exits normally. A killed stub runs no code at all, so its folder with the unpacked tarvek.so stays behind. I want a cleanup pass at start that walks the temp path and deletes leftovers from earlier runs.

The hard part is telling a dead stub's folder from a live one's. An age cutoff would either delete folders still in use or keep stale ones for a long time. A pid file can point at a pid that has since been reused. An advisory flock on the directory avoids both problems, because the kernel drops the lock when the holding process dies, however it dies. So the cleanup tries a non-blocking exclusive flock on each candidate and removes it only if it gets the lock. The creating stub must take that lock as part of creating the folder and keep the descriptor open for its whole life. Otherwise a second stub starting in the gap between mkdir and flock could delete a fresh folder. flock locks belong to the open file description, so even inside one process a second open plus LOCK_NB fails. That lets the test stand in for a running stub simply by holding the lock itself.

A candidate must look exactly like what the stub makes: the "xr" prefix, the stub's own eight-character form (xr0A1B2C3D qualifies, xr0000000a does not), a real directory checked with lstat rather than through a link, and mode 0700. A file with a matching name stays. A symlink named like a stub folder must not be followed, or the cleanup would empty a folder outside the temp path. The recursive removal must not follow links inside a folder either.

The test builds one entry of each kind: the killed stub's folder, a locked one, a wrong name, mode 0755, another prefix, a plain file, and a link to a folder outside. Afterwards only the killed stub's folder should be gone. The locked folder's content and the link target's file must still exist. A folder just returned by SfxCreateTempFolder must survive a cleanup pass, which shows that it is locked from creation on. The test also needs writeFile from TestFiles and the fcntl and sys/file headers.